A tiny benchmark run treats the plug-in publisher's lost or dropped messages as a failure, but it still passes when the plug-in's connection to a broker is dropped during the run. On a quiet machine no broker has a reason to drop it. Such a run should count as failed so connection faults are not hidden.

Right now `cell_failed` fails a cell on an error, any corrupt messages, or zero received. For a tiny run with `PublisherKind::PLUGIN` it also fails when `Lost()` or `dropped` is non-zero. The cell result now carries connection counts read from the broker log before the publisher is told to finish. Among them is `drops`, the number of times a broker dropped the client's connection. Nothing in the failure check looks at it yet. A plug-in that loses its connection and reconnects without losing a message would still pass.

I'll fold `cell.drops > 0` into the same tiny-and-plugin condition and rename the local from `lost` to `fault`, since it now covers more than loss. I'll also reword the comment. `reconnects` stays out of the check; I'm not sure a reconnect without a drop is a fault. Non-tiny runs and other publisher kinds keep their current rules. A test should show a tiny plug-in cell with one drop and nothing lost counted as failed, and the same cell in a non-tiny run not counted as failed.